A batch run asked to write no files computes the case and then reports nothing useful. It should print one line saying what the receptor hears. Also, with several outputs, a failure partway through can leave some files replaced and others not. Every output should be checked first, and either all of them appear or none does.

Today `runBatch` returns one string, the progress summary, which the command-line caller prints to standard error with the timing. Both tables are built before anything is written. The report's file is opened early so that an unwritable name stops the run. But each output is still committed on its own, so the set is not all-or-nothing. A missing folder for a later output is also found only after the computation. I check every requested output (csv, polar, print, report) up front with `platform::checkOutputFile`. Each output then goes to its own temporary file, and all of them take their real names together at the end.

For the run with no outputs, I return a small struct instead of printing from inside `runBatch`. It holds `progress` and `receptorLine`, and the caller writes the receptor line to standard output when it is non-empty. That keeps the library free of stream writes and lets the line be piped apart from the progress on standard error. The line comes from the polar computation, and I let a refusal there raise an Error like any other failure. It has to cope with a blocked direct path, no reflections, and the singular "reflection". Tests should cover several things: the exact line for a no-output run; a bad folder for any one output ending the run before anything is computed or written; and a failure after the computation leaving none of the named files in place.